The rewriter's internal constants still use a `k_` prefix, which clashes with the plain snake_case naming used elsewhere in the rewriter code. I'd like these constants given plain descriptive names so the rewriter reads consistently. Behaviour must not change.

In this file, `k_white_space_ranges` is a constexpr string_view in an anonymous namespace. It holds the Unicode 15.0 White_Space ranges as the body of an RE2 class. `engine_pattern` uses it three times. It sizes the reservation for the output string, at four times the length of the ranges beyond the pattern size. It also replaces `\s` with those ranges: inserted bare when already inside a class, and wrapped in brackets otherwise. The name already says what the value is, so I only drop the prefix and it becomes `white_space_ranges`. A more elaborate renaming would add nothing. The anonymous namespace gives it internal linkage, so only this file refers to it.

The same tidy-up reaches the rest of the rewriter. `k_literal` and `k_missing` in the replacement template become `literal_part` and `missing_group`. In the search helper, `k_unknown` becomes `not_searched`, and its name now says what its trailing comment used to say. For these, a plain descriptive name suits better than just cutting the prefix. No value or control flow changes in any of these renames. The existing tests of `engine_pattern` should pass untouched. They should keep pinning down that `\s` expands to the bracketed ranges outside a class and to the bare ranges inside one.